The file dialog for opening and saving ZEL configuration files shows its filter names, "ZEL files (*.zel)" and "All Files", in English whatever language the application runs in. The rest of the user interface is being made translatable, so these two captions should be translatable too and show up in the translation catalogue. Nothing else should change: a name typed without an extension should still get ".zel" only while the ZEL filter is selected, and keep exactly the name typed while "All Files" is selected.

Today the two filter strings are file-scope QString constants, kZelFilter and kAllFilesFilter, built with QStringLiteral. The "All Files" pattern differs on Windows, where it is "*.*". Elsewhere it is "*", because "*.*" would hide files that have no extension. Since both are fixed literals built at static initialisation, no installed translator can reach them, and lupdate never collects them. I turn each one into a small function that calls QCoreApplication::translate under the "Common" context. The function keeps the platform branch and its comment, and it looks the text up when the dialog is built, after the translator is installed. I use QCoreApplication::translate instead of tr() because this is free code in an anonymous namespace with no QObject. Several of the other files being converted at the same time use the same approach.

The subtle part is the suffix logic in makeConfigurationFileDialog. The lambda connected to filterSelected compares the chosen filter with the ZEL caption to decide whether to set the default suffix "zel". The comparison must use the same string the dialog was given, so I compute the translated caption once into a local, zelFiles. I pass that local to setNameFilters, capture it by value in the lambda, and use it for the first suffixForFilter call. Calling zelFilter() a second time would probably return the same text. Still, a single value rules out any mismatch, and a by-value capture outlives the function because the connection stays alive with the dialog.

A test should pin down three things. The dialog lists both filters. The default suffix is "zel" when it opens. Selecting the all-files filter clears the suffix, and selecting the ZEL filter again restores it. Ideally the test also runs with a translator installed, to show the comparison still matches when the caption is not English.